The two-pass mask row ANDs each band row with the mask row, the optional feather row and any fade-out row through plain row helpers. So it never uses the wider vector masked copy the processor can run. These whole rows are a hot path. I want them on the fastest masked copy available, with byte-for-byte identical output.

Today `MaskRow` does its work in two steps. First, `passrows::CopyAndCyclic2` copies `src` into `out` while ANDing in the cyclic mask row, plus the feather row when there is one. If there is no feather, it passes `nullptr` with width 1. Second, when `featherOut` is set, `passrows::AndCyclic` applies that row in place. Neither helper picks a kernel by CPU. The dot-split code already has masked cyclic copies at several vector widths, and probably gains a 64-byte one. A note elsewhere says the wide version pays off on whole pass rows. So I route both steps through `dotsplit::CopyMaskCyclic2` and include its header. I do not widen the passrows helpers, because that would duplicate the dispatch.

The fade-out step becomes an in-place call with `out` as both source and destination and a single mask row. That means the dot-split versions must handle in-place calls and the one-row case as well. The start offset `band.cs` may lie past the width, and the band width may end partway through a vector step. The test should compare every kernel that `Runs` reports against a byte-by-byte AND. It should cover both in-place and separate output, one and two rows, and widths around 16, 32 and 64. It should also check that no byte past the row is written.